The main window can switch companies only from the company menu. Users also need to pick a company from a list of the companies they have access to, with the current company preselected. Choosing one should switch to it in the same way as the menu does. The switch can take a moment, so the window should show that it is busy changing companies while it works.

Today, ChangeCompany trims CompanyId() and returns early if the requested id is already current. Otherwise it saves the last positions, clears the process caption, asks the adapter to change, rebuilds the module list and updates the status bar. Nothing tells the user that this is in progress. I'll add a list-based entry point. It takes the user from adapter_.GetUser(), opens the company selection dialog owned by the window, and passes in the user's companies, the small image list and the trimmed current company id as the preselection. If the dialog returns a choice, it calls ChangeCompany. I'm reusing ChangeCompany rather than duplicating its steps, so both paths share the same-company early return and the error handling. I'll put a WindowProgress ("Cambiando de empresa...") after the early return so that it only shows for a real switch.

GetUser may return null, so in that case I pass an empty Variant and let the dialog handle an empty list. Cancelling the dialog changes nothing. The test fakes are moving to a shared FakeMenuPlatformAdapter. Tests should pin down that choosing a different company calls the adapter's ChangeCompany once and rebuilds the modules, and that choosing the current company or cancelling calls nothing.